The benchmark runs every otpwriter-cli operation against writer-emulator on a pty in two modes only: paced at 9600-baud line time and with --no-pacing. The front end's --fast option, where its waits end once the answer is whole, is never measured. I want a third mode in otp-bench that runs paced with otpwriter-cli --fast. Its results should go in a separate table that sets the fast waits beside the fixed ones per operation, so we can see how much time --fast actually saves on a realistic line.

Today RunPlanOnPty takes a single `pacing` bool. It derives the mode name ("paced" or "no-pacing") from that bool and uses the name for the emulator log and for every per-run log file. CliRunner then launches otpwriter-cli with the step's args unchanged. There is no way to pass --fast through, and a fast run would get the same file names as a fixed paced run.

I'll add a `fast` parameter next to `pacing` instead of folding both into one mode enum. Pacing controls the emulator and fast controls the front end, so they are independent, and a bool keeps each call site simple. The caller passes `mode != "no-pacing"` for pacing and `mode == "fast"` for fast, so "fast" runs on the paced line. The mode string gets a "-fast" suffix so its logs don't clash with the "paced" ones. CliRunner stores `fast_` and puts "--fast" at the front of the args. For that, Run takes the vector by value, which is cheap, and no longer by const reference. I'm assuming --fast is read as a global option before the operation; the cli's parser still needs a check on that.

Other files change with this. The header comment and declaration need updating. The usage text needs the new mode and table. main loops over three modes and adds PrintFastWaits. PrintTargets skips fast rows, because fast waits end before the mandated time by design. A test should check that only fast runs get --fast as their first argument, that their logs carry the "-fast" name, and that an unmeasured fast row prints dashes.